The game-data layer currently builds the computer opponent itself on every reset. That ties the records layer to the AI code, so a program such as a standalone match simulator or a data tool cannot link the records without also pulling in the AI. We want the records to hold an opponent without depending on how one is made. A program that never asks for an opponent should simply get none. Programs that want one should get a fresh opponent on each reset, exactly as today.

The database file name and the title backdrop map name are each hard-coded in more than one place. They should be defined once, so that callers elsewhere (the reload in the game loop, tools) can refer to them.

Today GameData holds a std::unique_ptr<ComputerPlayer>, and reset() calls std::make_unique<ComputerPlayer>(*this). That forces the implementation file to include the AI header and to know ComputerPlayer's full definition, including its destructor. Because of that I can't just forward-declare the class and keep the plain unique_ptr: the default deleter needs the complete type wherever the pointer is destroyed, and that includes GameData's own destructor.

My plan is to give the pointer a function-pointer deleter, declared as ComputerPlayerPtr. The object and the function that deletes it come together from a factory, and that factory is a static ComputerPlayerFactory pointer on GameData, set by the program at start-up. With no factory installed, reset() clears computerPlayer instead of making one. The member's initializer is {nullptr, nullptr}, so a GameData with no opponent is valid. One edge case needs care: resetting an empty pointer whose deleter is null must not call the deleter, and unique_ptr only calls it for a non-null pointer. I chose a static pointer over a constructor parameter because every GameData in a program should behave the same, and the existing construction sites stay untouched.

While I'm in here, I'll turn the "data.db" and "DOWNTOWN" literals into class constants, DATABASE_FILE and TITLE_MAP. I'll also move the title-map lookup into selectTitleMap() so that reset() and other callers share it. The game loop's reload then uses GameData::DATABASE_FILE. A test should cover four things: with no factory, a fresh GameData has no opponent; with the factory restored, reset() creates one bound to that GameData; removing the factory and resetting again deletes the old opponent through its own deleter and leaves the pointer null; and the test puts the installed factory back afterwards, since the pointer is global.